Forms cannot be shown modally yet. A form shown over another window should stay above that window and go with it. It should also learn when it loses the activation, after the switch is over, so that it can take the activation back. Modal dialogs need this to behave correctly.

Today FormWindowStyle says how a form's window is built, including the neverShown control that gets no window, but it has no way to name an owner window. A form built for a modal dialog therefore can't stay above the window it belongs to. FormView's WM_ACTIVATE handling only reacts when the window gains the activation without being minimised, and then it focuses the active control. Losing the activation is ignored, so the form never hears of it. I'm adding an owner HWND to the style, defaulting to nullptr so existing callers keep their unowned windows. The modal runner can then pass the prompt's owner through.

For deactivation I won't call form_.Deactivated() inside WM_ACTIVATE. During that message the switch is still under way, and taking the activation back there would fight the system. Instead I post kDeactivated, WM_APP + 2, next to kSyncFocus, the same way focus sync is already deferred. A test should check that the form hears Deactivated only after WA_INACTIVE, and that an owned window stays above its owner.